If the program crashes or is killed while it is creating a new database file (for example while the "will create a new one" notice is on screen), it leaves a 0-byte file under the real name. Every later start then treats that empty file as an existing database with no tables, and nothing works until someone deletes it by hand. A new database should appear under its name only once it is complete, and an empty file left behind this way should be rebuilt automatically. The new file must still be owner-only, because it holds clear-text passwords.

Today `DbAccess::Open` calls `SomethingExistsAt`. That check says yes whenever `stat` succeeds, and also whenever it fails for any reason other than `ENOENT`. When nothing is there, the code creates the real path right away with `O_CREAT | O_EXCL` and mode 0600, closes it, and sets `created`. Only after that does it show the notice and run `CreateSchema(path, kind)`. The file therefore sits under its final name, empty, across the notice and the whole schema build. The catch around `CreateSchema` removes it when an exception is thrown, but a crash or kill gets no such cleanup. On the next run `stat` succeeds, `created` stays false, and SQLite opens the empty file as a valid database with no tables.

I'll fix this in two parts. First, the schema is built in a separate file beside the target, and that file takes the real name only when it is finished. I make it with `mkostemp` on the path plus a `.new-XXXXXX` suffix, set 0600 with `fchmod` straight away, and pass that name to `CreateSchema`. On failure the handler removes the temporary file instead of the real one. Second, the existence check becomes "missing or empty": `ENOENT`, or a regular file of size 0. That way the leftovers from older crashes get rebuilt. Any other `stat` failure, such as an unsearchable folder, still counts as present, so the real open reports SQLite's own message. If the temporary file can't be made, the name stays empty, no notice appears, and that open fails the same way.

To publish the file, a plain `rename` is the obvious choice, but it would overwrite a real database that another connection finished in the meantime. So I try `link` first, which refuses an existing target. If it fails with `EEXIST`, I check the target again: if it is still missing or empty, I `rename` over it; if it is now a real file, I keep that one. Any other `link` failure, such as a file system without hard links, falls through to `rename` as well. The temporary name is unlinked in every case, so nothing is left behind. The notice condition now keys off the temporary name. It will also fire for an empty file, which fits, because that file is in effect not a database.

There are some edge cases to keep in mind. The mutex is released while the notice is shown, so two openers can both build temporary files; the link-then-check step lets the first complete file win. The `S_ISREG` test means a directory or other non-regular entry of size 0 is never treated as empty. I need `mkostemp` with `O_CLOEXEC`, so the descriptor doesn't leak into child processes.

The test should cover both kinds of database, each starting from a missing file and from an empty one. A message handler can record what sits at the path during the notice: "missing" when the file was missing before, and still empty when it was empty before. After `Open` returns 1, the test should check the expected schema, mode 0600, and that the directory holds exactly one file, so no temporary file is left.